The "print chart" command currently has the charts view open its own print dialog. Every other dialog in the calculator goes through the window's dialog factory, which is what tests and scripted runs rely on to see and answer dialogs. This one cannot be intercepted or stubbed, so printing can't be exercised without a real modal dialog. I want the chart print dialog to go through the same factory as the others. It should still print landscape at high resolution, show a busy cursor while rendering, and keep the "select a chart first" message when the chart page isn't showing.

The handler for FilePrintChart in buildCalcChartsPage checks that the controller is on ChartsPage and, if so, calls charts->printChart(). That method owns the whole printing flow, probably including an exec() on its own QPrintDialog. This is the only dialog that does not pass through c.dialogs(). I'll keep the early-return message path unchanged and move the dialog step into the handler. The handler builds a QPrinter in HighResolution, sets landscape page orientation, creates a QPrintDialog parented to the charts view, and gives it the object name "printChartDialog" so a test factory can recognise it. It then runs it through c.dialogs().exec(). If the result is not Accepted, it returns without printing. Otherwise it holds a TWaitCursor and calls charts->renderCurrent(&printer). That means the charts view needs a render-only entry point that takes a paint device. Whether printChart stays for other callers still needs a look.

I'd rather do it here than teach TChartsView about the dialog factory. The view is a widget that shouldn't know about the window's services, and the handler already captures the controller. The printer lives on the stack in the lambda and outlives both the dialog and the render, so its lifetime is fine.

Alongside this, the toolbar button-building both faces repeat gets folded into a shared addCommandButton helper. The button takes the action as its default action, so caption, icon, tooltip and enabling come from the action. The icon is hidden in menus. The toolbar-specific caption then has to go onto the action's iconText. The wizard's tooltip also moves onto the action, and the helper needs the new QToolBar include.

A test should install a recording dialog factory, trigger FilePrintChart on the charts page, and assert that a dialog named "printChartDialog" was requested. A rejected result should render nothing. Triggering off the charts page should give the information prompt and no dialog.